When I right-click a column title in the grid, all I can do is sort by that field, go back to natural order, use the index order menu or choose the code page. I have no way to see at a glance what a column holds. I want two more entries on that menu: one that shows the field's statistics over the current view in a window of its own, and one that lists the field's values with check boxes so that ticking some of them filters the view to those values. On a big table both can take a while, so each should show progress and be cancellable like the other long commands.

At the moment the title menu built in showTitleMenu offers sortByField, restoreNaturalOrder, the "인덱스 순서" submenu from addTagOrderMenu and chooseCodePage. Nothing on it summarises a column. The cell menu's filterByCellValue filters on a single value, but there is no way to see a column's spread of values or to pick several of them at once. In the header of MainWindow I add two public slots, showColumnStats(int column) and showValueList(int column), both taking the grid column. Both read the view, which on a large table is slow, so each gets its own progress text next to the existing ones: kColumnStatsProgressText and kValueListProgressText.

The bodies go in a new main_window_stats.cpp, and I list it in the header's file map. I keep them out of main_window_tools.cpp, which already holds the menus, copying, filters, sorting and the code page. The statistics window and the value list are different work from the grid tools. The only link back to the menu is a private helper, addColumnSummaryActions(QMenu&, int), which adds "열 통계…" and "값 목록…". showTitleMenu calls it between two separators, just before the tag order submenu. Adding the actions through one helper, rather than writing them inline, keeps showTitleMenu short, and the helper could be reused if the cell menu ever wants the same entries. I also update the overview comment that maps menus to slots, and I tidy the importFile, convertCodePage and repairTable comment so that importing is described as a change to the table's files like the other two, not as a separate note.

There are some edge cases. The column is the grid column, which probably has to be mapped to a field the same way sortByField does. That mapping needs a look, in case the grid has columns that are not fields. The value list's "ticked ones become the filter" has to fit in with any filter already in force. I still need to check how the existing value filters compose before I decide whether the new filter replaces the current one or narrows it.

For tests, the long-commands suite already runs each slow command and cancels it partway. It checks that the window state comes back unchanged and that the progress bar is hidden afterwards. I add two cases to it: column statistics on column 1, cancelled with the cancel button, and the value list on column 2, cancelled with Escape. Using both ways to cancel covers both paths.